The test daemon launcher can only start the statpipe binary itself, and the child's standard input and output are always inherited or closed. To test the new decoder program against a stream, tests need to launch another program and point its stdin and stdout at files or FIFOs.

Today `start_daemon` builds the command line from `options.prefix`, then the fixed `STATPIPE_BINARY`, then the caller's args. In the child, after the optional drop to uid/gid 65534, the only control over the standard descriptors is `close_standard_fds`. So a test of statpipe-decode has no way to run that program. It also cannot feed it a file on stdin or capture what it prints. I want a `program` field that defaults to `STATPIPE_BINARY`, so existing callers don't change, plus `stdin_path` and `stdout_path`, where empty means inherited. Redirecting in the child with open and dup2 is simpler than having the parent set up pipes and pump data.

The redirection goes after the privilege drop. That way the files are opened with the same rights the program will run under. It also goes before `close_standard_fds`, so combining the two still closes them. A failed open or dup2 exits with 125, the same as the setuid failure. stdout is created with mode 0644 and truncated. The prefix handling in `start_daemon` still works, since the program just takes the place of the binary. Tests should check the defaults are unchanged, that a redirected stdout file receives the decoder's output, that stdin from a file is read, and that a missing stdin path gives exit 125.